The scan tree costs 32 bytes for every entry, and most entries are files. Each file still carries a first-child and child-count pair that only directories use, and a 64-bit size is stored even for directories. On large trees this memory adds up. The walk also holds the shared entries lock while it copies every name and node of a listing, so worker threads queue behind each other. I want each entry to take less memory and the lock to be held for less time. Totals, lookups and child listings must stay correct. A name the tree cannot store should be refused, not silently cut short.

Right now `append` pushes one `TreeNode32` for each entry. Each one holds a 64-bit size, parent, name offset, `first_child`, `child_count`, a 16-bit name length, an `is_dir` byte and a flags byte. `set_children` writes the child range straight into the directory's node. `build_index` sizes `dir_sizes_` to the full node count and indexes it by node, even though only directories ever use a slot. The walk calls `append` for every kept item while it holds `entries_mutex`, so the name memcpy and node writes all happen under the lock.

I plan to move everything that only folders need into a separate folder table. That covers the child range and the entry in `dir_sizes_`. The node itself becomes a 20-byte `TreeNode`. A file stores its size as two 32-bit halves. A directory stores its folder number in the low half and 0 in the high half, and `size()` returns 0 for a directory. `is_dir` and regular-ness become bits in `flags`. `name_length` shrinks to one byte, which works because names never exceed 255 bytes anyway. One option was to keep the old node and just drop the range fields, but size still needs 64 bits, and reusing those bits for the folder number is what keeps the node at 20 bytes. `dir_sizes_` is then sized by `folders_.size()`. The reverse pass in `build_index` still works, because each directory comes before its contents. It just adds each value into the parent's folder slot instead of the parent's node slot. `find`, `children_of`, `children_range`, `dir_size_at` and `memory_bytes` all have to read through the folder, and `memory_bytes` has to count `folders_` too.

For locking, I split appending into two steps. `reserve_batch` grows nodes, folders and names by the batch's totals and hands back a `Batch` that holds writers and cursors. `Batch::add` then fills the reserved slots outside the lock. This relies on the chunked storage never moving existing elements on `grow`, so the chunked array needs `grow` and `writer` and probably its own header. The walk has to count kept entries, subdirectories and name bytes first. It also needs an acquire after `tasks_.wait()` that pairs with each writer's release, so the index pass sees the writes made outside the lock.

`reserve_batch` has to refuse growth that would push node positions up to `kNoEntry`, or name offsets past 32 bits. Single `append` also returns `kNoEntry` for an empty name or one longer than `kMaxName`. The walk has to leave out items whose names are too long, alongside symlinks. If a folder's own entry was dropped by the cap, its batch must be dropped as well and `truncated` set, because there is no folder slot for the children to hang from. The root has no entry, so it is exempt.

`set_children`, `child_range` and `set_folder_children` need to exist on the tree, with the node-to-folder mapping done there. That is probably in the header. Other callers of the old `TreeNode32` fields and of `kRegularFile` still need checking.

The test should push past one chunk for nodes, folders and names. It should use names of every length up to 255 and file sizes above 2^32, and confirm names, parents, `entry_size`, `dir_size_at`, the root total and children all come back intact. It should also check that a 256-byte name is refused with `kNoEntry`.